The display test file does not follow the brace style used in the rest of the codebase. Function bodies, test bodies and fixture methods open their brace on the same line as the signature, while the project convention puts the opening brace of a function definition on its own line. The other test files are being brought into line with the same convention at the same time. The file should be made consistent with that convention so that formatter checks pass and diffs stay clean. The tests must not change in behaviour.

The display tests use a fixture, DisplayTest, with SetUp, TearDown, Make, Fill and At. After that come several TEST_F bodies that cover display modes, the video memory budget, lock overlap, BltFast, stretching Blt, flip and surface loss, and scan lines. Every one of these definitions opens its body brace at the end of the signature line. The project convention is different: a function definition, a test macro included, takes its opening brace on a line of its own. Class definitions keep the brace inline, and so do control statements such as if and for. The window layer, sound and archive test files are being reformatted to the same rule right now, so this file would be the odd one out if it stayed as it is.

Nothing is functionally wrong here. The need is consistency, and a formatter configuration probably enforces that consistency. I could hand-edit only the lines a checker complains about, or I could reflow the whole file. I'll limit the edit to what the rule requires, which means moving each function-definition brace to its own line. That touches SetUp, TearDown, Make, Fill, At and every TEST_F. The class head `class DisplayTest : public ::testing::Test {` stays as it is, because classes keep their brace inline under this style. The `protected:` access specifier sits flush with the class keyword in this file, and the archive tests are being changed to place it the same way, so nothing needs to happen to it here.

There are a few edge cases to watch. Single-line loops such as the range-for in TearDown that releases each surface must stay on one line, because they are statements and not definitions. The lambda-free, short bodies still expand under the rule. At, for example, has a single return statement, and its brace still moves to its own line. A line like the Make signature with its default argument `HRESULT* result = nullptr` is well under the column limit. Moving the brace off that line only shortens it, so no wrapping is needed. In the window-layer file, a CreateWindowExA call that was previously wrapped now fits on one line at the wider limit. That suggests the column limit is generous, and I should not introduce any new wrapping in this file either.

No logic changes. The brace-initialised DDBLTFX, the ASSERT_EQ calls inside the void helpers, the made_ bookkeeping in Make, the SetClock(nullptr) reset and the ResetWindowSystemForTests call all remain exactly as they are. Inside these bodies I should not rename, reorder or retouch anything beyond the brace placement, so that a reviewer can confirm the change is whitespace-only.

No other source should need to change for this file. The formatter configuration that defines the rule is probably shared across the project and is worth a look to confirm that brace wrapping after functions is enabled while after classes is not. If it is, running the formatter over this file should reproduce exactly these edits and nothing else.

For verification, no new test is warranted. The existing DisplayTest cases should compile and pass unchanged, because their behaviour is unchanged. The useful check is that the formatter, when run in check mode over this file, reports no differences, and that a whitespace-insensitive comparison against the current contents shows nothing.